The filter box cannot name every column. A name in [brackets] or "quotes" ends at the first closing character, so a column whose name contains ] or " cannot be written at all. A bracketed name that happens to be a keyword, such as [and] or [null], is still read as the keyword. Filters the program writes itself must read back as the same columns, whatever the columns are called. LIKE patterns with several wildcards should also match in predictable time on long text, and still ignore case.

Today the tokenizer handles an opening [ or " by finding the next matching close with indexOf and taking everything in between as a Tok::Name. Nothing can escape the closing character, so a name holding ] or " has no spelling. The token also keeps no record of having been quoted. isWord therefore compares any Name token against "and", "not", "like" and the rest, so bracketing a column called "and" does not stop it being read as the operator. Quoting does not do the one job it exists for.

The code that builds filters now brackets any name that is not plain, doubling each ]. Keyword names and names with % now count as not plain, so they get bracketed too. The reader has to honour both rules. I'll scan the quoted name one character at a time. A doubled closing character adds one close to the text and the scan goes on. A single one ends the name. I'll also set a quoted flag on the token, and isWord will refuse any token that has it. Running off the end still raises the "栏目名缺少结尾的" error. Because the scan has moved on by then, the position it reports is now one past the end of the input rather than the opening bracket. The end is where the close is missing, so I can accept that.

LIKE with wildcards in the middle is compiled into a QRegularExpression today: \A, each wildcard turned into .*, each other character escaped, then \z, case-insensitive with dot matching everything. A pattern with many wildcards can make that regex backtrack a great deal on long text. I'd rather not depend on the engine's limits. A greedy matcher that remembers only the last wildcard, and resumes there one character further on, stays within text length times pattern length for any pattern. It needs no compiled state, so the node can store the pattern as a case-folded QString. At evaluation the cell text is case-folded and the two are compared directly. That replaces the regex options, and QRegularExpression is no longer needed here. The equals, contains, starts-with and ends-with shapes keep their existing fast paths. isWild moves out of setLikePattern to namespace level so the matcher and the shape detection share one definition of * and %.

Edge cases for the matcher: runs of wildcards are handled, since each one just moves the saved position forward. Trailing wildcards are skipped once the text runs out. A mismatch with no wildcard seen yet fails at once. A pattern that is only wildcards probably never reaches this path, because setLikePattern strips leading and trailing wildcards first and picks a simpler shape. I'll still make the matcher correct for it.

While in the fail helpers, I'll change the chained .arg(...).arg(why) to one two-argument arg call with the number formatted by QString::number. Both placeholders are then filled in a single pass. The tokenizer and the parser stay consistent.

Tests should check these cases:
- [a]]b] and "x""y" read as the names a]b and x"y.
- An unterminated [abc fails with the missing-close message.
- [and] = 1 compares a column called "and", while a bare and is still the operator.
- Every name columnReference emits parses back to the same name, including names with ], %, spaces and keyword names.
- For the matcher: a*b*c against matching and non-matching text, case-insensitive hits, consecutive wildcards, and a long run of one letter against a pattern of many wildcards ending in a different letter, which should finish quickly and fail.